When a text control has auto-width enabled and its paint manager has no paint DC yet, the control still tries to measure itself with that null DC. This happens for example before the window exists, or when a manager is used without a window. The measurement is meaningless and may misbehave. The control should fall back to the ordinary size estimate until a DC is available. Labels with auto-width should behave the same way.

Today CTextUI::EstimateSize returns early to CControlUI::EstimateSize only when m_pManager is null or m_bAutoCalcWidth is off. Otherwise it builds a rect from m_rcTextPadding and calls CRenderEngine::DrawHtmlText or CRenderEngine::DrawText with m_pManager->GetPaintDC() and DT_CALCRECT. Nothing checks that the DC exists. A manager can exist before it is attached to a window, and layout can be requested in that state. In that case we measure against a null DC. The text measurement calls on that null handle probably fail silently and leave the rect unchanged, so the width comes out wrong. A null DC is better treated as "can't measure yet" and sent to the same base-class fallback as a missing manager.

I'll add the DC check to the existing early-return condition rather than guard inside the render engine. That keeps the render engine's contract simple: callers give it a usable DC. It also means the auto-width path only runs when a real measurement is possible. CLabelUI::EstimateSize has the same pattern, so I'll gate its m_bAutoCalcWidth branch on a non-null paint DC too and let it fall through to its normal path. While editing I'll rewrap a few long DrawHtmlText calls to the narrower line width, with no change in behaviour. A test should build a manager with no paint DC and set autocalcwidth on both controls. It should check that EstimateSize returns the base estimate and does not crash. With a DC attached, the measured width should still come back.